The dead-letter tests build their sync coordinator by hand. The fixture database, recording sink, manual clock, scratch-folder dead-letter store and the factory method all live inside the Rejects fixture, so any other dead-letter test suite has to copy that wiring. Please move this setup into the shared test support, so that new suites can reuse one consistent setup rather than diverging copies.

Right now the Rejects fixture derives from TSyncTest and declares its own TRproFixture Db, a TRecordingSink, a TManualClock and a TVelmoraDeadLetterStore rooted at Scratch.Path() + "deadletter/". It also declares a Make() that builds a TVelmoraSyncCoordinator from Db.Connection() with TVelmoraSyncDeps{Clock, nullptr, Sink, Store}. None of this is specific to rejects. Other tests that exercise the dead-letter path would need the same coordinator, and copying the wiring means copies that slowly drift apart. I could leave it local or write a free helper function. A fixture subclass of TSyncTest in the shared support header fits better, because it keeps Scratch, the SetUp and the TearDown reset of the config, and members get initialized in declaration order after the base. That ordering is why Store can read Scratch.Path().

The new TDeadLetterSyncTest goes in the support header. It needs includes for Clock, DeadLetter and Sync. Rejects then derives from it and calls TDeadLetterSyncTest::SetUp(). It keeps its VelmoraDryRun override and its Held() helper, which reads the inherited Store. Rejects is a pure refactor of existing tests, so its current cases should pass unchanged. The thing to confirm is that each test still gets a fresh store under its own scratch folder.